The test file wrapper that tracks how far reads have moved a memory-backed file only counts plain reads. Now that the byte input can also read straight from the file into two spans at once, those vectored reads skip the tracking. Tests that check how much was consumed, or where a read first failed, would then be wrong. Vectored reads should be tracked exactly like plain reads.

PositionTrackingFile wraps a MemoryFile and overrides read and seek. Its read forwards to the inner file, advances position_->now by the byte count on success, and on the first failure records the current position in at_failure. It does not override read_vectored, so a vectored read probably falls through to whatever the FileSource base does. That fallback may not go through our read override, and then it would move the file without updating now or at_failure. Since the byte input can now use a vectored or bypass read when its buffer is drained, the tracked position would drift from the real one.

I will pull the success/failure bookkeeping out into one private helper, track, and have both read and read_vectored forward to the inner MemoryFile and pass the result through it. That way the two paths cannot get out of step. I prefer this over copying the logic into a second override. The invariant in the comment on FilePosition also needs updating. A failed read only finds the buffer empty if a failed bypass read leaves it empty too, just as a failed refill does, so the comment should say so. Tests should check that the recorded failure position equals what was consumed when the failing read is a vectored one, and that successful vectored reads advance now by their full total.